When extraction overwrites a file that already exists, the old file is deleted before the new one is written. If the new one can't be written in full, both are lost. That happens on a full disk, when the file size limit is hit, or on an interrupt. The old file should stay exactly as it was until its replacement has been written completely. Only then should the replacement take its name. No temporary leftovers should remain afterwards. This matters for small items written in one go and for large streamed ones alike, and on both Linux and Windows.

Today CreateOutputFileBeneath on Windows first tries CreateRowFile. If the name is taken, it removes whatever stands there under outputFileLock and then creates the file in its place. Streamed items already avoid this: ExtractEntry sends them through CreateTemporaryFileBeneath and later through PlaceTemporaryFileBeneath, which moves the finished file over the old one in one step. Whole items take the direct path. A whole item that fails to write, for example on a full disk, has by then already destroyed the file it was replacing. Deleting the old file frees little space, and the new one may still not fit, so both are gone.

The fix is to route a replacing whole item through the same temporary path. CreateOutputFileBeneath gains the entry number, so the temporary name is the same one CreateTemporaryFileBeneath makes. It also gains a `temporary` out flag that tells ExtractEntry to call PlaceTemporaryFileBeneath, whose rules already match what CreateOutputFileBeneath accepts for removal. ExtractEntry starts with `temporary` set to `streamed` and places the file whenever it is set. Before going to the temporary path I still check what stands there with OpenReplaceable. That way a folder or a protected file fails now, as it did before, rather than after the whole write. A missing file, ERROR_FILE_NOT_FOUND, means a race, and in that case I carry on. The check only needs the verdict, so I close the handle at once.

Windows has a catch: the temporary name sits beside the target and can run past MAX_PATH where the final name did not. So I compute the first temporary name, TEMPORARY_NAME_PREFIX plus the entry and "-0.tmp", and check its length with the parent part of the path. Only when it fits do I use the temporary route. Otherwise I fall back to the old remove-then-create path, and the header documents that. Retries after the first name may be longer, but that is probably tolerable. I also fix the comment in PlaceTemporaryFileBeneath so it no longer compares itself with rename on Linux.

The header comments for CreateOutputFileBeneath and PlaceTemporaryFileBeneath need rewording, and so does the ExtractEntry comment. The Linux side needs its own version, probably an unnamed file that gets linked in, with the named way as a fallback. Tests should check that after a failed write the old file keeps its content and that no temporary file remains. They should cover both small and streamed items, a file size limit and a full tmpfs, one thread and several, and the unnamed and named Linux variants.